Damage and attack boxes are stored as four loose edge doubles, often with separate width and height fields, on the heroine, her actions, and several world objects. Callers repeat the edge arithmetic and rebuild box values by hand for collision tests. The heroine's structs should hold one shared box value that can be passed and moved directly.

Today Heroine carries box_x1, box_y1, box_x2 and box_y2 for her damage box next to width and height. HeroineAction has the same four edges plus box_width and box_height. Code that hands these to a collision test probably packs them into a box value by hand, as read_live_item and anchor_head_box used to do. I'm switching both structs to core::Box and including its header. I keep Heroine's width and height because they are the size used to re-centre the box on her position. I drop the action's box_width and box_height, since its size follows from the edges. The attack box is all zero for throws and once it has hit, which matches resetting it to an empty box in start_throw.

Every reader and writer of the old field names in the heroine and attack code has to move to box.x1 and the others, or use box_around and move_box. HeroineAction gets smaller. Anything that copies or saves it as raw bytes, such as save states or traces, still needs a check. Tests should pin down that the heroine's box still sits around her position at her width and height. They should also check that an action's box reads all zero after a throw starts, and that both structs stay trivially copyable.